Loading a template is slower than it should be. Every property the loader reads is looked up by name, and each lookup walks the class's whole property table, comparing names while ignoring letter case. On large templates this adds up. Lookups should be fast, and the results must not change. Names still match whatever their letter case. When two names differ only in case, the first entry still wins. Names outside plain ASCII, and unknown classes or properties, behave exactly as they do now.

Today `FindProperty` iterates over `PropertiesOf(className)` and returns the first `PropertyInfo` whose `Name` compares equal to the requested name under `Qt::CaseInsensitive`. That is linear in the size of the table. The template loader probably calls it once for every property it reads, so the cost grows with both template size and class size.

I want a hash lookup per class, built once and lazily on first use. The obvious route is a `QHash` keyed on lowered names, but that allocates a lowered copy of the query on every lookup, which is the very path I am trying to speed up. Instead I will key an `std::unordered_map` on `QStringView`s that point straight at the names in the tables. That works because the tables live as long as the program, though I should still check that nothing registers into `Tables()` after the first lookup. The hash and equality fold only ASCII letters, with an FNV-style hash over the lowered code units. Qt's case-insensitive compare uses full Unicode folding, which my ASCII folding cannot reproduce. So I index only names that are pure ASCII and consult the index only for pure-ASCII queries.

Anything else falls through to the existing linear scan, and so does an index miss. That keeps every odd case exactly as before. A non-ASCII lookalike character in the query still gets the Unicode comparison. A table name containing non-ASCII characters is still reachable. Among names differing only in case, `emplace` keeps the first entry, which matches the scan's first-match rule. An unknown class has no index and ends in `PropertiesOf`'s empty table. The one cost I accept is that unknown property names still pay for the scan.

A test should pin exact-case and mixed-case hits, an all-caps name on another class, and a transposed name. It should also cover a trailing space, a Cyrillic lookalike letter, and an unknown class, checking that the returned `Name` is the canonical spelling. The lexer's quoted-string scanning belongs to the same loading path. It still appends one character at a time, so I will have it take each run between quotes in one piece.